Two places in the drawing code trace an element's rubber-band outline, and each has its own copy of the same shape logic. One draws the outline of a tool while it is being dragged out. The other draws the outline of an existing element while it is being moved. Both copies decide the same things: a line for lines, a box for rectangles, pictures and text boxes, and the text's box standing on its anchor for text-like kinds. If someone fixes or extends one copy, the other drifts. I want a single definition of how each element kind is outlined, with behaviour unchanged for both construction and moving.

Today `Outline` and `MoveOutline` each hold the same three-way branch. `ET_LINE` gets a `Move`/`Draw` pair. `ET_RECT`, `ET_PICTURE` and `ET_TEXTBOX` get a `Box` from start to end. Anything for which `IsTextType` holds gets a box from (ex, ey) to (ex + w, ey − h), so the text stands on its baseline anchor. The two differ only in where their inputs come from. `Outline` takes the anchor and pointer coordinates plus the `text_w`/`text_h` globals. `MoveOutline` takes the element's stored sx/sy/ex/ey shifted by (dx, dy), and asks `GetObjSize` for the width and height of text kinds.

I'll pull the branch into one static helper, `Shape`. It takes the type, both corner points and a w/h pair, and each caller only supplies its inputs. `Outline` becomes a one-line forward. `MoveOutline` computes w and h only for text types and passes zeros otherwise, which `Shape` ignores for non-text kinds. I could have had `Outline` build a temporary `GElement` and call `MoveOutline` with a zero shift. But construction has no real element, and its text size comes from `text_w`/`text_h` rather than `GetObjSize`, so faking one would be more fragile than passing plain numbers.

The edge cases need care. The order of the checks has to stay the same. `ET_TEXTBOX` must be caught by the framed branch before the `IsTextType` branch. If `IsTextType` also accepts text boxes, putting that test first would change a text box's outline from its frame to a text box on its end point. The casts stay as they were: `int32_t(w)` and `int32_t(h)` inside the helper, and the stored coordinates are cast before the shift is added. `GetObjSize` is still called with `calc` false and a null text line, and only for text types, so moving a rectangle or line does no extra work. Types that match no branch still draw nothing.

Alongside this, the field-text filling for date, time and page-number elements is being unified in the other files. The screen's `FillField` and the PDF's `RefreshField` become one shared `RefreshFieldText`, declared in the same header as `GetObjSize`. That shared function's comment matches neither old copy exactly: `FillField`'s short comment and `RefreshField`'s wording are both reworded into it. Nothing in this file depends on that, but it is the same kind of cleanup. The includes here already bring in `GetObjSize` and `IsTextType`, so no new header should be needed. That is worth confirming when building.

A test should pin down that for each type (line, rect, picture, textbox and a text kind) the primitives drawn during construction and during a move match what the old branches produced. For a move, that means the same coordinates for a given dx/dy. For text it means a box of exactly the `GetObjSize` dimensions above the shifted anchor. The test should also check that a text box still gets its full frame.